Validating the form with an empty text entry has no pinned-down behaviour. The window should look exactly as it did before, with no caption, tick or text change and no stray redraw, while the bar still moves on as it does after any validation.

The test currently validates with (3, 5, 7, "AB", {2}) and checks the result: bar(1) reads 4, the text field is cleared, nothing is ticked, and the "Etiquette1" caption says " Message n°4". After that it goes straight on to setValue(3) and the other caption checks. Nothing covers a validation whose text is empty. A regression there could repaint the window or change a caption and no test would catch it.

I want one step that snapshots f.window->image() and then calls f.validate(5, 1, 0, QString()). It then checks two things: the image is byte-identical, and bar(1) reads 6. That bar value follows the earlier pattern, where validating with 3 left 4. Comparing the whole memory image catches any change to the window's data, though not blinking or redraws on screen. I place it before setValue(3) so the later expectations stay as they are. Whether the implementation needs adjusting to keep the image unchanged is still to be checked.